Several test fixtures each hand-roll the same steps: they probe the loopback for a free TCP port and then run SqlSetup's "start" with the data folder, fast mode, that port and a 127.0.0.1 listen address. One suite also keeps its own private free-port helper. The copies can drift apart. The shared test support should own this setup so every test starts its loopback server the same way.

Today this test's init slot opens a scoped QTcpServer on LocalHost port 0, keeps serverPort() before the probe closes, and then calls TestSupport::runSetup with the full start argument list: --data, --fast, --tcp with the port, and --listen 127.0.0.1. Another test fixture has the same block word for word, and the SqlSetup suite has its own static freePort with the same probe. I will move the probe and the start command into TestSupport, next to runSetup and tcpConnection. The free-port helper returns 0 when listen fails, so each caller checks QVERIFY(port > 0) before starting. That check takes the place of this init slot's QVERIFY on probe.listen, since the helper returns the port rather than the listen result. Starting the server returns runSetup's exit code, so the existing QCOMPARE against 0 stays as it is. The QTcpServer include then moves out of the test files into the support source.

The SqlSetup suite's serverForTheNetwork still builds its own start arguments, probably because it also needs the list for other steps. I will only switch it to the shared port helper. The probe-then-release race, where another process takes the port before setup binds it, still exists. The support header should say the port is free only at that moment. There is no new behaviour to test. The existing fixtures should still start their servers and read socket_dir as before.